In the contact-address maintenance screen, the export and import actions do nothing today. Users need to export every address that belongs to a contact, either as comma-separated text or as an XML dataset file. They also need to bring addresses back in from either format. The XML route needs the query class to write its columns and rows to a file and to read them back. A failed save must not damage an existing file, and a bad file must be rejected before the query's current data is touched.

The query class can open a statement, browse, edit and post, but it cannot persist its contents to a file. The screen's export and import handlers are empty, so the XML path has nothing to call. The CSV path can lean on the data module's helpers, but XML needs the query itself to save and load through the XML storage class, which the header will include.

For saving, I call requireActive and post any pending edit when the state is not dsBrowse, so an unposted row is not lost. Then I write through QSaveFile rather than QFile. The data goes to a temporary file and is renamed into place only on commit, so a failed write or commit leaves an existing file as it was. Both failure points throw EFileError with errorString.

For loading, I read the whole file and check read errors before closing. The XML loader parses and validates the document before I call Close, so a malformed file never wipes the query. After that I fire beforeOpen and afterOpen around replacing names and rows. Origins and tables become empty strings of matching length, since no statement or table backs the data. The row position is 0, or -1 when empty, with bof set and eof set only for zero rows.

Tests should cover these cases: a save/load round trip, an empty dataset, an unwritable path that leaves an existing file intact, a corrupt file that leaves the open query unchanged, and saving while in insert state.